Before an original file is overwritten, backing it up copies its whole content, even on POSIX, where files are never written in place. Large updates pay for that. On POSIX a backup should cost almost nothing. On Windows it must still keep the file's attributes.

Today CopyToBackup makes the backup in three steps. It sets an existing copy to kAttrArchive, calls CopyFileOver, then copies the source's attributes onto it. On POSIX CopyFileOver reads and writes every byte, and afterwards sets mode and times. The program never writes an original in place, because it renames a temporary over it. So a hard link already keeps the old content as long as the original name is later replaced rather than edited. The copy is wasted I/O.

I'll add a call that links on POSIX and falls back to the plain copy when link fails, for example across devices or on file systems without links. It keeps the same AllowChange and fault hooks as CopyFileOver, so fault tests still hit it. It must unlink the target first, since link will not replace an existing file.

On Windows it stays a copy. A linked backup would share the original's read-only attribute, which gets cleared before the original is replaced or removed, so the backup would lose it. The setting to kAttrArchive appears all over the code and also wipes hidden and system bits. I'll replace it with a call that only clears read-only on Windows and does nothing on POSIX. Changing a shared inode's mode there would alter the backup too. That reaches the deletes, undo, commit and temporary cleanup.

Tests should check four things. A backup survives when the original is replaced via RenameOver. The fallback copy works when linking fails. Injected copy faults still fail the backup. On Windows, attributes are preserved in backups.